When writing synced tables fails because of the catalogue file itself (a full disk, a file size limit), the error blames whichever table was being written and gives SQLite's words. Such faults should name the catalogue and give the system's reason, the way a refused commit does. A row the catalogue refuses should still name its table.

Today WriteTables keeps a prefix string that starts as the catalogue's path and becomes the current table's name once a table is under way. Any DatabaseError then becomes that prefix plus e.what(). So when SQLite meets EFBIG or ENOSPC partway through, the user reads something like "T2: database or disk is full". That text says nothing about the file or the system's reason. Commit already builds a better message from platform::FileReason on the database path, with "the tables were not written: " and WriteFailureReason. I want to factor that into a private notWritten(const DatabaseError&) helper in the header. WriteTables can then call it too, and its comment should say which case gives which message.

To tell the two cases apart, I'll check the extended error code of the last statement, masked to the primary code. The file's faults are FULL, IOERR, CANTOPEN, READONLY, PERM, NOLFS, CORRUPT, NOTADB and BUSY. When one of these is the code, or when no table had started yet (BEGIN failed), the error is the catalogue's. Otherwise it is the table's, as before.

Tests should cover three cases. A shell file size limit gives EFBIG, and a max_page_count pinned at the current page count gives ENOSPC; both should name the catalogue. A NOT NULL violation should still read "T5: NOT NULL constraint failed…". In every case the catalogue must be left unchanged, with no journal beside it.